The judging tests carry more than they need, and it makes them harder to read. A one-line verdict-formatting helper is used in exactly one place. The not-well-formed cases include two texts of the same shape: numbers set apart by spaces with no operator between them. I want the judge test trimmed so that each case shows something the others don't, and so the reader sees how the verdict string is built at the point where it is checked. The comment counting the cases that evaluate to 24 has to stay correct. What the test checks must not change.

The judge test loops over cases. For each one it calls JudgeAnswer, compares the check text, and compares the expected verdict with Verdict(judged). Verdict does nothing but join Shown(headline), " / " and Shown(detail), and nothing else calls it. I will inline that expression into the EXPECT_EQ and delete the helper. The test then says what it compares right where it compares it. Shown stays, because the GBK byte checks further down probably still use the same lines.

Among the not-well-formed cases, "8*3 3 8" on 3 3 8 8 and "6*4 5 1" on 1 4 5 6 have the same structure: a product, then bare numbers separated only by spaces. Both exercise the path where validation accepts the counts and numbers but the text is no expression. I am keeping "8*3 3 8". It is the more telling of the two, because 3 3 8 8 has no exact single-precision solution, so a wrongly accepted text there would stand out. I am dropping "6*4 5 1". The other cases in the group each cover something different: a stray closing parenthesis, a leading 0, "+00", "(3)", empty parentheses, a doubled operator, a trailing operator, and crossed parentheses. Those all stay.

The comment above the group says the value is 24 "for the first eight". Counting in order, the first eight before this edit are "8*3 3 8", "(4*3)(2*1)", "6*4 5 1", "1*12) (8*3", "0 4*3*2*1", "4*3*2*1+00", "4*(3)*2*1" and "4*3*2*1+( )". Taking one out of that run leaves seven. The comment must say seven, or it will describe the wrong set of rows. While doing this I am also repacking "1*12) (8*3" and "0 4*3*2*1" onto one line so the layout stays even.

Nothing here changes behaviour. The loop still checks the check text, the verdict lines, the judgement enum and the GBK byte limits for every remaining case. Related test files in the project are getting the same kind of tidying. A CLI case for "8*3 3 8" that repeats this check is being removed, and the fuzzer's reference parser is being simplified. Those files still need a look to confirm the coverage they give up really is held here. I will rebuild and run the judge test to confirm every case still passes.